Running a fix on a FIFO or device hangs or loses its text. The file is opened once to inspect it and then opened again to check it. A FIFO whose writer has finished then waits forever. Such inputs should be checked once, like a plain run, and never replaced.

Today `file_check::fix` opens the input and looks at its facts. Missing files, directories and everything not regular all take one branch: it closes the descriptor and calls `with.check_file(name, keep)`, which opens the name again. For a FIFO that second open is the bug. The text may already be gone, or the open blocks waiting for a writer that has exited. Missing files and directories have no usable descriptor, so for them the reopening path is fine and can keep reporting as a plain run does.

I'm splitting the branch. Failed opens and directories keep going through `check_file` and return. The branch for non-regular files (FIFOs, devices) instead checks from the descriptor it already has, through a `check_input(name, input, keep)` on the checker. I still need to confirm that entry point exists or add it. After the check it closes the input. It still sets `fix_state::not_regular` only when the outcome is checked and the file is fixable.

A test should fix a FIFO fed once by a writer that then exits. It should finish without hanging, report the same findings as a plain run, and leave the FIFO unreplaced.